When an integrated library tab opens, it reads the file from disk again instead of using the text already handed to it. Other library tabs parse the supplied text. The IntLib tab should build its previews from the same content as the others, consistently.

IntLibTab currently ignores its text argument and calls ReadLibraryJson with the path, the "quorhost.IntLib" format tag and a "components" key. So it does a second disk read, and the data can differ from the text the caller already loaded. It then takes footprints through ObjectsOf with a fallback but moves root["components"] out directly. That asymmetry is odd, and a missing "components" entry probably becomes whatever operator[] yields rather than an empty list. I'll use ParseLibraryJson(text, "quorhost.IntLib").Root instead, which I believe the PcbLib path already parses through, and fetch both components and footprints with ObjectsOf and an empty default. Root can then be const.

One open question is whether ParseLibraryJson enforces a required "components" key the way the old read may have. That needs a look. If it does not, a library without components should simply show an empty symbol list. A test should open an IntLib from in-memory text that differs from any file on disk and check the previews come from that text. It should also cover a document missing "components" or "footprints".